The test helper that makes JPEG pictures always writes colour at half resolution (4:2:0). Some tests need a picture whose colour is kept at full resolution, for example to check fine colour detail or to exercise a different decoding path. Tests should be able to ask for full-resolution colour, while existing callers keep today's default.

Today writeJpeg sets the input colour space to JCS_RGB and calls jpeg_set_defaults, which probably picks 2×2 sampling for luma and 1×1 for chroma, giving 4:2:0. It then applies the quality and optional progression. A caller has no way to get 4:4:4 output, so any test that depends on fine colour edges or on a decoder's non-subsampled path cannot be written with this helper. I'll add a trailing boolean after quality that defaults to false, so current callers don't change. When it is set, I loop over cinfo.num_components after jpeg_set_defaults and set every component's h_samp_factor and v_samp_factor to 1. I do this before jpeg_simple_progression and jpeg_start_compress. I set all components to 1 rather than touching only the chroma ones, so the choice doesn't depend on what the defaults happen to be.

The header comment needs to state the default so readers know what they get. A test should decode a picture made with the flag and check that every component's sampling factor is 1. It should also check that the default still subsamples the chroma.